The simulated scans of the ideal Lamm solver apply the radial resolution blur only at the scan's output radii, and apply the fluorescence corrections afterwards in a separate pass over all scans. The fit-progress display and the sedimentation-equilibrium rows record their profiles in their own way. The scans should show the computed profile exactly as the optics would record it over the whole cell, and all of these routes should record profiles the same way. Otherwise the blurs and the order of the corrections differ from one route to another, and the model does not match what the instrument sees.

Today StoreProfile interpolates the grid values onto the scan's output radii and then runs SimulateRadialResolution on that sparse row. The no-diffusion step solution does the same with its closed-form values. After that, ApplyDetectionCorrections applies the gradient, drift, shadow and convolution to every finished scan, from Solve and from RunSelectedSolver. The trouble is that a blur computed only at the output radii misses the parts of the profile that lie between or beyond those radii. The convolution also runs after resolution has already been handled, apart from it. The progress display's RecordFitRow and SedEqSpeciesRow each build their own sequence of steps.

I will gather everything the optics do into one description, DetectionOptics, built from the solver's flags along with meniscus and bottom. I will add DetectionTime, which is dScanTimeLag plus the scan's uncorrected time. Whenever the optics blur, StoreProfile hands the full grid profile to the shared cell recorder. Otherwise it interpolates as before and applies only the pointwise corrections. The closed-form paths go through the same recorder, so I can drop ApplyDetectionCorrections and its two call sites.

Tests should check three things. A blurred scan should equal the blur of the full profile, not of the sampled row. Drift should use the lag-shifted time. With no optics on, the plain interpolation should come out unchanged.